The buzzer fires only when 按钮2 is released after a click. That adds however long a finger rests on the button, so a mouse or touch player loses to someone pressing Enter. The buzz should go out when the button goes down, whatever the input. A held Enter must still send only one buzz.

Right now BuzzerProgram wires buzzButton's onClick to commands::buzz. A click completes on release, so the time between a mouse button or touch going down and coming back up counts against the player. Enter through the window's default-button handling acts on the key press, so keyboard players get an edge. Switching to onPress makes every input count at the moment it goes down. buzz already locks the button before it sends, so a second press finds it disabled.

A press-acting button changes how key repeat must be handled. Window::handleKey calls click() on every Enter, including auto-repeats, and a click would count as a fresh press. So handleKey has to skip auto-repeats when the target actsOnPress. The comments on setEnterClicksDefault and in commands need updating to match. Tests should drive mouse, touch, Enter, keypad Enter and Space through a press, a hold and a release. Each should send exactly one Buzz, sent at the press and not delayed to the release. A pointer sliding off the button and back on, or a key repeating while held, must not send a second one.